The black-box test that pastes a megabyte-long number into a size field takes too long under Wine. It should still prove that a paste longer than an edit control's default limit is kept whole, converts the other size at once, and leaves the program responsive.

Right now KeepsAMegabytePasteWholeAndStaysResponsive pastes "1." followed by a million zeros into the diameter field through pasteOver. It then reads the text back with editText and checks that it is whole. Wine's edit control takes time quadratic in the length of its text, roughly 12 s for 100,000 characters. A million characters is therefore far too slow for a routine test, and the slowness comes from the emulated control, not from our program. The point of the test is not the megabyte itself. It is that we keep text past the 30,000 characters an edit control keeps by default.

So I shrink the paste to "1." plus 40,000 zeros. That stays comfortably above the default limit, so a regression back to truncation would still be caught, while the quadratic cost stays small. I rename the test to KeepsALongPasteWholeAndStaysResponsive and rewrite the comment to explain the size choice. The rest of the assertions stay as they are: the kept text equals the paste, the other size converts immediately, and the program keeps answering.